The bridge rules test for picking media by file extension no longer fits the type of the media's short name. It should compare the chosen media's brief name ("flop1", "quik") reliably as text, so the check keeps building and catches wrong media choices.

The test parses the listMedia output, calls mediaForFile on the "verylongname2" and "caf" entries with "Disk.BIN" and "x.com", and compares the result's brief field straight against a std::string. That only works while brief is itself a std::string. The media descriptor is probably changing elsewhere so that brief becomes a non-owning form, such as a string view or a plain character pointer. If it becomes a pointer, CHECK_EQUAL may compare addresses or fail to build against std::string. If it becomes a view, the macro's equality or printing may not resolve.

I convert brief to std::string at the call site. Both sides then have the same type, the comparison checks the characters, and a failure message prints readable text. I keep the rest of the test as it is: the case-insensitive "Disk.BIN" match, the missing-extension case for "a2600", and the absent "pacman" entry. The test still pins down that the extension picks "flop1" and "quik".